The loader and the benchmark now read many records per call, asking for a batch of rows of one shape and sometimes reading the first column without keeping it. The fuzz target for free-form reading still tests only requests made one at a time. So nothing checks that batched reading assigns the same values, ends the same way and meets the same conditions as the equivalent single requests. That matters because its quick path for plain numbers skips the per-request machinery. The fuzzer should cover this, including varied batch sizes and a discarded first column.

Today the fuzz target builds a schedule of requests from the input and runs it through `run_requests` on several sources. It compares the fast path for plain numbers against the full grammar, request by request, and then checks everything against the reading model. Each request goes through `read_values`. The batched entry point that `count_records` and the benchmark now use never runs here. Its own header promises that it behaves exactly as that many calls of `read_values` would, and the fuzzer is where that promise should be held to account.

A batch holds rows of one shape, so I take only `schedule[0]` and compare two runs on it. The first is the one-by-one run, reusing `run_requests` with `Source::file_unit` and a one-element schedule. The second is a new `run_rows`. It fills the same memory file, sets up a `UnitConnection` on `recio::kFileUnit` with the small file block size so that records cross buffer refills, and calls `read_rows` repeatedly until a call returns fewer than `batch` rows. A short call is only legal when the request has an end exit, so I assert that. Five input bits choose the variation. `data[1] & 8` decides whether the first column is kept or given as a null column, and `(data[1] >> 4) % 5` plus one gives a batch of 1 to 5 rows. The batch stays small so the end of a batch often falls in the middle of a record.

For the columns I allocate `batch` rows of `std::array<QuadReal, kMaxItems>`, each prefilled with `kUnchanged`. Column i points at `rows[0][i]` with stride `kMaxItems`, which relies on the vector of arrays being laid out contiguously. I pass only the first `request.items` columns. The header caps a call at `kMaxRowItems` columns, so I still need to check that the schedule's `kMaxItems` is within that. With a null first column the values are still read and still checked for conversion errors, so a bad first field must end the process the same way in both runs. I compare items only from column 1 in that case, because the kept row holds `kUnchanged` there.

The tricky edge is a run that ends with a condition. Inside `run_as_process` the failing `read_rows` call never returns, so rows it had already completed in that call are never logged. The one-by-one run logs each request as it finishes. The statuses must match exactly. The batched run may have logged fewer rows, but never more, and at most `batch - 1` fewer when the status reports a condition, none otherwise. Every row it did log must match the corresponding one-by-one row item for item.

Nothing else in the target changes. The fast-path-against-grammar comparison and the reading-model oracle still run as before, and the new check sits between them. The header comment gains a paragraph saying that the first shape also runs as rows read together.

What the test pins down is the contract in the header. The two paths must end the same way, with the end of file returned early only under an end exit and errors ending the process. They must assign the same values row by row, across record boundaries, buffer refills and batch boundaries, and a discarded column must still be read and validated.